The manager tests spend a whole separate case, with its own manager set-up and first connection, on showing that connecting with a classification system already in use throws ClassificationSystemAlreadyUsedError and changes nothing. That set-up repeats what the connect-and-select test already does. I want that guarantee checked as a follow-on of the existing connect test, with the same assertions and no loss of coverage, so the suite stays lean and readable.

Today ConnectingWithAClassificationSystemInUseChangesNothing calls CreateManager, connects "spec-1" with systemGuid, then tries "spec-2" with the same system. It expects ClassificationSystemAlreadyUsedError, an unchanged selected connection and no "ConnectionWithSpecification:spec-2" key in modulData. ConnectingSelectsTheNewConnectionAndMakesThePlanIdPermanent probably reaches that same state already: "spec-1" connected, stored and selected. So the separate case mostly repeats set-up. I'll append the rejection check to the end of that test. It takes the selected connection, expects the throw from Connect("spec-2", systemGuid), and asserts that the selection and modulData are untouched. This assumes the earlier test connects "spec-1" with systemGuid, and I need to confirm that before dropping the standalone case. Otherwise the throw would test nothing.

I'll keep the assertions exactly as they were rather than loosen them. The point is that a rejected connect leaves both the selection and the stored data alone. The cost is that one failing expectation now sits inside a larger test. I accept that because the comment marks the section. In the same pass, the ConnectionState case for a deleted system overlaps with the factory failure test. So that factory test should also assert that Project().Groups() stays empty. Then nothing is created when MissingClassificationSystem is thrown, and the ConnectionState case can go.